Every decoder, request builder and parameter-file routine takes the whole device state and includes its one header, even when it only reads a channel table or fills one record. A signature therefore doesn't say what a routine touches. A test has to build the complete device state to check one decoder. Any edit to that header reaches everything that includes it. I want the device state split into its natural areas, so each routine takes and includes only the areas it reads or fills. The main window and the link should still hold and use the device whole, with the same field names and defaults.

Today the header defines DeviceSystemInfo, DeviceConfiguration and ZigbeeParameters. It also defines DeviceState, which derives from DeviceConfiguration and then piles everything else in as direct members: the system information, IoProtection, ModelCode, MeasurementKind and the restore mask, the operator modes, the AI channel tables, the I/O tables, the AQ panel tables, run control and the identity blocks, and the ZigBee block. The AI decoders show the cost. takeSerialAdCodes takes a DeviceState&, writes only AdCodes, and reads the channel set from the configuration part. filePoint takes the whole device, writes ZeroPoints, FullPoints and the voltage or current copies, and reads SysInfo.SensorTypes.

The groupings already exist as comment banners inside DeviceState, so I follow them. AiTables holds the point, voltage, current, A/D, temperature and voltage tables. IoTables holds the DI, DQ, DO, lamp and net-write states and AqValues. AqTables holds the set points, types and switching states. OperatorModes holds ZfMode, ZfChannel, the AQ zero/full pending flag, SuppressAqDqChange, PdTagToPayload and SelfCalMode. DeviceRecord gathers the system information, the configuration, identity and run control. I plan for DeviceRecord to keep DeviceConfiguration as a base, so a record can still be handed to channelsInSet and the channel guards. ZigbeeParameters moves to a header of its own and stays a member.

I could keep DeviceState as one struct and only narrow the function parameters to references into sub-structs. Then DeviceState would have to hold the areas as named members, and every device.Temperatures in the main window and the link would turn into device.Ai.Temperatures or similar, which means a large churn for no gain. Making DeviceState derive from DeviceRecord, OperatorModes, AiTables, IoTables and AqTables keeps every existing member access unchanged, while a DeviceState still binds to an AiTables& or a const DeviceRecord&. The header then only pulls in the area headers, and a decoder header includes just the areas it uses. The AI decoder header, for example, wants ai_tables, device_record and io_tables.

Some edge cases need care. With several bases, any member name that appears in two of them would make device.Name ambiguous, so I have to check that no two areas share a field name. The initialisers must survive the move: AiMaxIndex and the other counts at -1, RunStopSent at -1, the zeroed arrays. Any aggregate or brace initialisation of DeviceState, probably in tests, changes shape once there are multiple bases and will need a look. Where a routine needs two areas, like filePoint or pointWriteRequest, it takes both, (AiTables&, const DeviceRecord&), rather than falling back to the whole state.

Beyond the header, every decoder and builder signature that named DeviceState gets narrowed to its areas: the serial and network live-value takers, takeNetChannels, temperatureSummary, filePoint, storePoints, fillPoints, pointWriteRequest and pointWriteBlock. The same goes for the I/O-state, AQ, identity, ZigBee and parameter-file routines, which I still need to go through one by one. Their call sites in the main window and the link keep passing the DeviceState, which now converts implicitly to the narrower references, so those callers mostly stay as they are.

Tests should pin down that a default DeviceState has the same values as before, in particular the -1 counts and RunStopSent. They should check that a decoder such as takeSerialTemperatures can be run with only an AiTables and a DeviceConfiguration, and that it fills the table and computes the average as before. They should also show that filePoint files into the voltage or current copy according to the record's sensor type. Finally, a check that the main window still compiles and reads fields through the composed state will guard against name clashes between the areas.